The velunka-cli command line currently reports every bad argument as panel error 380, like a bad port. That reuses a panel number for what is simply a user mistake. It also leaves the tool's exit status unable to tell a usage mistake from a failed line or a reply that is too short. The help text and the parser each keep their own list of commands and options, so they can drift apart. Wanted: bad arguments come out as usage errors, and the port and log options behave the same as in the panel. Help and parsing should come from one description of the commands, and the defaults and limits named in the help should match the ones actually applied.

The header declares parseCliArguments and says it raises PanelError 380 for an unknown command, option or channel and for out-of-range values. The implementation builds that through a local usage() helper using LinkErrorNumber::InvalidValue, and it keeps a bare commandNames array for the command names. CliArguments hard-codes holdMs = 500 and intervalMs = 200, while CliLimits, declared further down, repeats the same numbers. The two can diverge silently. Since PanelError now carries an ErrorKind, a bad argument should be ErrorKind::Usage, and velunka-cli can map kinds to exit codes instead of guessing from numbers.

I move CliLimits above CliArguments so the struct's defaults refer to DefaultHoldMs and DefaultIntervalMs directly. I also add ReconnectWithinMs there for watch's retries, next to the other timing limits. The header pulls in programoptions.h so the shared Port and Log options and the OptionSpec type are the same ones the panel uses. The parser's command table becomes a list of CommandSpec entries, each with its arguments, summary, description and own options. Both parsing and help read from it, which is better than patching a second name list. Help strings take their numbers from CliLimits and PioProtocol, for example ReplyWaitMs as the interval floor, so the text cannot contradict the checks.

Edge cases: hold accepts 0 up to MaxHoldMs, and interval must be at least one exchange long. The channel list in messages needs a proper last separator. Tests should pin that each rejected argument raises a usage-kind error, that the defaults equal the CliLimits constants, and that help for each command lists exactly the options the parser accepts.